Today a value a grid cell refuses is handled differently depending on the key that ends the edit. In a memo cell, Return and Tab keep the editor open. In other cells, Tab, Shift+Tab, Return or clicking away can close the editor or move to another cell after the message. The user then has to find the cell again and retype. The wanted behaviour is the same for every key: after the message, the editor stays open on the same cell, with the typed text selected and the keyboard in it. The correction should go into that cell, and no other field of the row should change. The quick-code product cell, which shows names, should also refuse a name that is not in its list as "not in the list", rather than as an invalid number.

Right now only the memo editors, QPlainTextEdit and QTextEdit, end their edit through a dedicated path, memoKey. It calls setModelData, compares the model's refusedEdits count before and after, and keeps the editor open when the count goes up. Every other editor (line edits, spin boxes, lookup combos) relies on Qt's default handling of Tab, Backtab and Return, and on focus-out commits. That default closes the editor whether or not the model accepted the value. So a refused count like "10,5" in a containers cell leaves the user on a different cell, or on the same cell without an editor.

I want one end for every edit. A public endEdit(editor, hint) will hand the value over and keep the editor open on a refusal, with the text selected and focus in it. It will be reached from the key filter for every editor, not only memos, and from FocusOut. The memo branch folds into this. A click on another cell that leaves a refused editor has to be swallowed on the viewport, so that the current cell does not move under the still-open editor. I expect a flag for that, probably m_keepClicked, set while the refusal is handled.

Building on memoKey's refusal counting is better than subclassing each delegate or adding a QValidator per editor. Validators cannot know what the model refuses, for example a name that is not in a list. The count already is the single signal the model gives. setCellEditing's comment should state that Return, Tab, Shift+Tab and leaving the editor all take this path.

The lookup combo has its own gap. LookupDelegate::setModelData writes currentKey() straight into the model. When the box shows a name column and the typed text matches no row, that text goes through as a key, and the dataset complains that it is not a valid number for "Productnaam". Instead, when the key column is not 0 and findKey fails, the delegate should call refuseEdit on the DatasetModel, reached through the GridModel's source, with notInListText. The existing typed-input test expectations for "Roos" and "Tulp" then change to "'…' staat niet in de lijst van Productnaam."

Edge cases need care. The editor may be destroyed during setModelData, so I will guard it with a QPointer. FocusOut must not re-enter endEdit while the message box is up, which probably calls for a QScopedValueRollback flag. The correction typed after the message must land in the same cell. No other field of the row should change. The lot price follows the count, so the test will exclude PARTIJPRIJS from the comparison.

The test helper press gets "{BTab}", a Shift+Backtab click. A new test goes through FH, Plantion and direct containers, direct count per container, container stock, and a quick-code product typed by a name not in the list. Each case is ended with Tab, BTab, Return and Out. For each, the test should check four things after typing the bad value. Exactly one message appears, and for the product it starts with the not-in-list text. The current index is still the cell. The editor exists and holds focus. Its line edit (a combo's own line edit for the combo) shows the typed text, all selected. Then the test types the correction with the same end key and checks the stored value, the unchanged other fields, that still only one message was shown, and that focus is back in the view.